The auto-parts sellers' price lookup test saves its screenshot, ConsultaPreco2.png, right after checking the column titles, before the clicks on those titles are tried. The saved picture should show the window at the end of the test, after the sorting checks.

The test TheAutoPartsSellersLookupShowsTheInternalCodeBeforeTheFactoryCode does three things in order. It checks the titles at positions 2, 3 and 11. It calls retrato to save ConsultaPreco2.png. Then it runs the emOrdem loop, which checks that each title sorts by the column under it in either direction and that another column does not come out in order. So the picture records the grid before any header has been clicked or any sort applied. The grids elsewhere now get their widths from column shares, so the layout probably only settles once the window has been used. A picture taken that early may not match what a user ends up seeing.

The fix is to move the retrato call to after the loop and just before form->Close(). The assertions stay exactly as they are. Only the moment of capture changes, so the image shows the grid after it has been sorted and laid out. I won't add a second screenshot, because one picture per window keeps the output simple.